The number fields in the master data window should stop accepting typed characters once they reach their length limit. Today that limit does not hold reliably for them. At the same time, a stored number longer than the limit must still show in full and stay editable: deleting characters, or overtyping a selection without making the text longer, has to keep working. Text fields that use a plain maximum length are fine as they are.

In `addTextField`, number fields get a `TypingLimit` validator set before `modUI::AttachTextBox(box, keyKind)` runs. The validator accepts an input if it fits the limit or is no longer than the current text. It is probably losing out to whatever `AttachTextBox` does with the box for its key kind. If that call sets its own validator, ours is replaced. In any case, a validator is the wrong place for a rule that has to sit alongside per-kind input handling, because a line edit holds only one validator.

I'll make `TypingLimit` a plain `QObject` event filter. It steps in only on `KeyPress` events that carry printable text; empty text or a first character below 32 passes through, so Backspace, Delete, arrows, Enter and shortcuts are untouched. For a printable key it works out the resulting length: the current length, minus the selected text, plus the typed text. It swallows the key only if that length is above the limit and above the current length. That keeps the rule: an over-long stored number can still shrink or be overtyped in place, but never grow. I install the filter after `AttachTextBox`, so the box's own setup stays intact. Non-number fields keep `setMaxLength`. The condition becomes `kind != FieldKind::Number`, and the header switches from `QValidator` to `QKeyEvent`.

Tests should pin down that typing into a number field stops at the limit and that `setText` with a longer value keeps it whole. Backspace on that text must still work, and so must overtyping a selection in it. Any digit filtering from `AttachTextBox` should still apply. Paste no longer passes through this check, so that path deserves a look too.